The class-list import in the teacher tool keeps its whole database session inside the command. It opens the school database, brackets the write, adds the missing pupils and commits. It also words its own notes about unified classes and skipped lines. Another front end, probably a graphical one, needs to import a class list the same way. Today it cannot do that without copying this logic. The import should be reachable as one operation on a database path and a parsed list, so that it stays all-or-nothing and each front end gets the same messages.

Today importClassList opens a SchoolConnection for writing and checks it with schoolDatabaseProblem. It calls beginWriting so it waits its turn behind pupils saving results. Then it maps each ClassListPupil to a Profile and calls addMissingPupils. On failure it rolls back and builds a message. That message names the list line when failedAt is set, and is wrapped in databaseFailure with the database path. On success it commits, and if the commit fails it rolls back and reports. After that it prints Czech sentences for each UnifiedClass and SkippedLine straight from QStringLiteral templates.

None of this depends on the console. The other commands point the same way. exportResults now gets a whole table from readResultsTableAt, and changePupils goes through editPupilAt. So I move the connection, transaction and error wording into one call, addClassListAt(databasePath, list), in a class-list import unit that the command includes instead of the plain class list header. The unit returns a PupilsAdded whose error is already the full sentence, so the command only calls console.fail(stored.error). The per-item sentences move to told() on UnifiedClass and SkippedLine, so every front end shows the same words. The refusal check for pupils that would not survive the sign-in list's semicolon format also leaves the class-list reader. That needs a look to confirm it still runs wherever the list is parsed or imported.

The rules I must keep are these. Nothing is written unless the whole list commits. A rollback after a failed add keeps the first error as the reason. A failed commit is reported with the database's reason. Line numbers in errors refer to the list line, not the vector index. The summary counts and the encoding note stay in the command as they are.

Tests should pin down several cases. A list with one bad pupil leaves the database unchanged and names that pupil's line. A missing or broken database reports the connection problem. A successful import adds only the missing pupils. told() gives exactly the sentences the command printed before.